When the process is restricted to a subset of CPUs (taskset, cgroups, containers), the automatic band count still follows the machine's total core count. It should follow the processors the process is actually allowed to run on. Otherwise it oversubscribes the few cores it has.

Right now automaticBands takes std::thread::hardware_concurrency() and clamps it between 1 and kMaxBands. That number counts every core on the machine and ignores the process affinity mask. Under taskset or a container CPU limit, we spawn more bands than we can run in parallel. I'll ask sched_getaffinity for the mask of the calling process and use CPU_COUNT on it. If the call fails, I keep hardware_concurrency as the fallback. A result of 0, which hardware_concurrency can return, still ends up at 1 after the clamp.

The affinity call is a syscall, so I cache the result in a function-local static. Initializing a function-local static is thread-safe, whatever initializer it uses. The catch is that later affinity changes won't be noticed, and I think that's fine here. sched_getaffinity and CPU_COUNT need sched.h and are Linux/glibc specific, so I should still check whether this file also builds on other platforms. forcedBands keeps its current behaviour. A test should run under a restricted mask and expect that CPU count, clamped to kMaxBands.